Today kitpack only packs one directory into a stored RAR archive. Users who build installation media want to turn one or more media directories into a single executable installer, keeping only the files from media that pass checking. Add a `--one-file` mode that takes one or more media directories followed by an output .EXE. The usage text should document it, and malformed invocations of the mode should show the usage.

Right now the program accepts exactly two arguments, an archive path and a directory. The usage text in kUsage describes only that form. The test WrongArgumentsShowTheUsage checks that no arguments, only an archive, or an extra third argument all exit with code 2 and print exactly kUsage to stderr. I am adding a second form, `kitpack --one-file` followed by one or more media directories and an output executable. So kUsage gains a second synopsis line, aligned under the first, and a short explanation of the option. It stays a single string, so every usage path prints the same text.

The argument parser (elsewhere) needs to recognise `--one-file` as the first argument and require at least one directory plus the output name. That means at least two arguments after the flag. The edge cases the test should pin down are the flag alone and the flag with just one directory and no output. Both must fall back to the usage with exit code 2, not start packing. The existing malformed cases stay in the loop, which checks that malformed invocations of the plain form still show the usage. Tests for successful one-file packing and for media checking belong separately.